The archive commands such as Extract, Properties, the sort commands and the index toggle live in a table bolted onto the application object. The main frame routes commands only through the active entry window, itself and the application. The index bar is filled directly when File > Open runs. The open archive needs to be a document of its own, with its own place on the command route between the frame and the application. The index should follow that document, so that opening an archive updates the list without the open command filling it by hand.

Today CMainFrame builds the same three-element route, {GetActiveChild(), this, &theApp}, in three places: RouteCommand, UpdateAction and IsCommandEnabled. The archive commands only reach the route through the application, which consults m_pArchiveCommands after its own map. The open command fills the index bar itself from the catalogue with a row builder. Now that the application keeps only its own map (About, New, Exit, the options), the archive commands belong to a document, theApp.m_pDocument, and that document must be asked after the frame and before the application. The index needs a data source other than the open command writing rows into it, so it should observe theApp.m_pArchiveDocument.

I'm adding a private Route() that returns a CommandRouteTargets of the active child, the frame, theApp.m_pDocument and &theApp. All three callers then go through one place, and a fourth target can't be forgotten in one of them. The overloads of RouteCommand and UpdateCommandOnRoute that take that struct can simply forward to the existing route form. Passing a fourth brace element at each call site would also work, but it repeats the ordering three times.

Both document pointers are installed by the program at start-up and may be null when the shell runs alone. So in OnCreate I register m_wndIndexBar as an observer only if m_pArchiveDocument exists, and in the destructor I remove it under the same check, before the frame goes away. A null document in the route probably has to be skipped by the routing code, and that still needs a look. Tests should pin down the routing order, where the document answers archive commands ahead of the application. They should also check that setting a source on the document fills the bar's rows, and a benchmark can compare that fill against building rows straight from the catalogue.